In the Variables Chart Setup window, "Main Form" can only be reached from the tool bar, so keyboard users cannot get back to the main form without a mouse. It should also be offered in the File menu, next to Return to Main Form.

The setup window already has a File menu, File1, that carries Return1, labelled "&Return to Main Form". The MainForm1 action, though, probably sits only on the tool bar. Tool bar buttons are not in the keyboard focus chain the way menu entries are, so someone driving the window by keyboard has no way to trigger MainForm1. The simplest fix is to add the existing MainForm1 action to the File1 menu as well. I reuse the same QAction instead of making a copy, so its enabled state, text and slot stay in one place.

The window-building code is the real change. I still need to check whether other chart setup windows build their menus the same way and need the same addition. For the test, I extend the existing setup check in ChartWindowsTest. It should assert that File1's action list contains the very object ActionOf returns for MainForm1, not just an action with the same text, so that a separate duplicate action would fail.